The program's own smoke-test run has nothing to inspect or drive in the mutations list window. After an import, a run cannot check what the list shows, and it cannot change the year selection the way a user would. The wanted outcome is that a smoke run can report the list window's caption, its row count and the number of years in the year box. It should also be able to pick the last year, so that import and browsing can be checked end to end without a person.

connect_lijstmutaties registers the QF_tb_LijstMutaties window factory and wires up the list's commands, but it does nothing for the smoke-test mechanism. The rooktest header says each window's subsystem registers its own steps when it connects to the main window, and the import subsystem already does this for "importeer". So I register two steps here, next to the window: "lijst" and "laatste_jaar". Keeping them beside the window code means they can reach LV_browse_mutaties and Combo_sortjaar directly. A central test module would need those members exposed. Both steps get the window through Lijstmutaties::venster(c) and report "no list" or "no year" when there is nothing to act on. That keeps the report line-oriented and deterministic instead of crashing the run.

"lijst" writes caption|row count|year count on one line. For "laatste_jaar" I don't want to call internal refresh code. I set the combo's current index to the last entry and emit activated, because the window's behaviour probably hangs off the user-driven signal and not off currentIndexChanged. The steps ignore their argument. A test should pin the reported line after an import, and then a changed row count after laatste_jaar followed by lijst.